When a meter is read in, the polarity pictures of an output the meter does not have are left as they were. After switching from a pulse meter to a frequency meter, for example, the pulse polarity arrow in the "current" column of the configuration page still shows. The pulse and switch polarity pictures on the summary page and in the current column should show only for the output the meter actually has. The "new" column should keep what the editor chose. Otherwise the page shows a stale setting.

Right now switchOutput and pulseOutput return early when the output is not shown, and only afterwards call polarity, which toggles the plus and minus pictures. So for an absent output none of its pictures are touched, and whatever visibility the last meter left stays on screen. The labels next to them are already emptied through `when(shown, …)`, so the pictures are the odd ones out. The pulse call also passes its pictures in a mixed order (current, new, summary), which is easy to get wrong.

I will make polarity itself aware of `shown`. It will take the parameters, work out plus from Polaritaet, and set each picture pair in a fixed order: summary, current, new. For an absent output, both summary and current pictures go hidden. The new column is only written when the output is shown. That way the editor's pending choice for an output the meter lacks survives a reload. I could simply hide every picture when not shown, but that would throw away the new-column selection. The `txtKonfImpWert` write must stay under `if (shown)`, because the early return no longer guards it. The name `picKonfImpPolMinusAkt`, with a lower-case p, is unclear, but it has to be used as spelled.

The tests should pin down the current-column pictures for each kind of output. For a pulse meter with positive polarity, PicKonfImpPolPlusAkt is visible and both switch Akt pictures are hidden. For a frequency meter, all four Akt pictures are hidden. For a switch meter, PicKonfSchaltPolPlusAkt is visible and the pulse ones are hidden.